Playback squeezes every file to 16-bit integers and knows its channels only by count. Hi-res FLAC loses its low bits, and Opus and Vorbis lose the precision they decode at. A 5.1 or 7.1 file cannot be mapped to the right speakers, because nothing says which channel is which. A FLAC stream whose frames change channel count or bit depth part-way through stops playing at that point. Decoders should hand over full-precision samples together with the speaker layout of each file, so the output can place channels correctly. Such FLAC streams should play to the end.

Today each decoder (FLAC, Vorbis, Opus, and the FFmpeg one beside them) fills an interleaved int16 buffer and reports `Channels()`. The FLAC `OnWrite` shifts every sample by `mBits - 16`, which throws away the bottom bits of 24-bit audio. It also aborts the whole decode when a frame's channel count or bit depth differs from STREAMINFO. Vorbis uses `ov_read` with 16-bit output. Opus already decodes to floats into `mFloats` and then rounds and clamps them to int16, which is an extra copy that loses precision. No decoder says anything about speaker positions, so the converter downstream can only match channel counts.

I want the decoder interface to deliver interleaved floats and a `Layout()` in place of a bare count. The device core and converter follow from that: the buffer becomes float, and the converter is built from the decoder's layout and the feed's layout. The FFmpeg decoder switches its resampler to `AV_SAMPLE_FMT_FLT`. Inside this file, Vorbis moves to `ov_read_float` and interleaves its planar output itself. Opus can write straight into the caller's buffer, so `mFloats` goes away.

For layouts, FLAC defaults by count unless a Vorbis comment gives WAVEFORMATEXTENSIBLE_CHANNEL_MASK. I match that key case-insensitively and parse it with `strtoul` base 0, so hex written as 0x… works. That needs `set_metadata_respond` for comments. Vorbis gets Vorbis channel order. For Opus I read `mapping_family` from the head. Family 1 is Vorbis order, and family 0 or at most two channels takes the default. Any other family gets channels with no named speaker, since I should not guess positions.

The FLAC change that needs care is frames that differ from the stream info. Rather than abort, each frame is scaled by its own `bits_per_sample`: 1/2^(bits-1) covers 4 to 32 bits. The channel count of the pending frame is kept in `mPendingChannels`. If leftover samples from a seek are in a different count, they are dropped. `Read` never mixes counts in one call. When the pending count differs from the current layout, it breaks if anything was already read. Otherwise it switches `mLayout`, and the mask layout is used only when the count is back to STREAMINFO's. The device core then notices the changed layout and calls `SetInLayout`. Because a frame may have up to 8 channels whatever the header says, FLAC reports `MaxChannels()` of 8 so the read buffer is big enough. Frames with 0 or more than 8 channels, or a depth outside 4 to 32, still abort, and `Open` now also rejects streams with more than 8 channels. `MeasureLength` divides by `mPendingChannels` guarded by `std::max(1, …)`, since the last frame may differ. Vorbis and Opus keep ending at a chained link whose format changes.

On the output side, floats now reach the sink. The SDL sink asks for F32 and falls back to S16 with dither, but that code lives elsewhere and only needs a look for consistency.

Tests should check that a 24-bit FLAC decodes to values finer than 1/32768. They should check that a FLAC carrying a channel-mask comment (in hex, and in mixed-case key) gets that layout, and that a FLAC switching from stereo to mono mid-stream plays to the end with each `Read` returning a single channel count and the layout following. They should check that a six-channel Vorbis file reports Vorbis order, that an Opus file with mapping family 255 gets unnamed speakers, and that the lengths and seeks of all three decoders are unchanged by the float path.